When the display currency changes, the main window keeps using the metal rates it last fetched. Those rates are prices in the old currency, so the accounts list and the details pane show e-gold values that multiply balances by, for example, dollar prices and label the result as euros. This is wrong and misleading. Until rates in the new currency have been read, an e-gold row should show no value, and the details pane should not value metals at the old prices.

Today the main window copies only the four numbers out of a RatesState into detailsRates_ when ShowRates runs. It hands the whole state to the details pane, and it rewrites each row using the egoldValue hook, which returns a plain Currency. Nothing records which currency those prices were asked in. So after a display-currency change, ShowAccountRow computes RowAmount from stale foreign prices, and ShowDetails passes detailsRates_ to ShowAccount as if they matched. The cause is that the rates carry no currency. The rates side gains a currency tag on RatesState and an optional ValueOf. The window has to respect that.

Rather than dropping the rates or zeroing them when the currency changes, I keep the whole RatesState in rates_, noting it is in the currency it was asked in. I then decide each time I show something, against model_.DisplayCurrency. That way, switching back to the original currency makes the values valid again without a new request. The pane gets ShownRates(rates_, DisplayCurrency) for its cells and RatesIn(...) for valuing the account. I change egoldValue to return std::optional<Currency>. When it yields nothing, the balance cell is left empty rather than computed. Non-e-gold rows and a missing hook still pass Currency(0), as before. The hook's header comment and ShowRates' comment need updating to say this.

Edge cases: a rates text kept by an earlier version has no tag and is read as display-currency prices. This is probably handled on the rates side, but I should check that ShowRates still agrees with it. Tests should pin down three things. After a currency switch, e-gold rows show an empty value and other rows are unchanged. The details pane values nothing. Switching back restores the values.